The game-state record still owns things that belong to the main widget: the whole picture table as named image fields, the screen buffer pointer, and the widget, menu bar and timer pointers. That ties plain game data to Qt widgets and forces the drawing code to reach pictures through member-pointer tables. The main widget should own its pictures and screen buffer, and game state should hold only game variables. The race-drawing tests must follow this move and keep passing unchanged in what they check: horses, judges and signs must land at the same pixels in the same colours.

Today the test's plantBlockPictures fills the race, judge and sign images by walking an array of pointers to GameState image fields. A running counter gives the first four entries, the horses, 50×40 and every later entry 10×10. horsesAt fills gs.screenBuffer. The wide-buffer test points gs.screenBuffer at a local 400×320 pixmap and uses a qScopeGuard to put the old pointer back. Once the image fields and the buffer pointer leave GameState, none of this compiles. The drawing code (drawStart, drawFinish, drawAlongTheCourse) now takes the widget's picture collection and indexes it by picture kind, and setupObjects paints into the widget's own m_screenBuffer.

I switch the test to plant pictures through the live game's picture accessor, indexed by kind with a numbered offset from Judge1, Race1 and Sign1. This matches how the drawing code looks pictures up, so the test exercises the same indexing. One loop over n from 1 to 5 plants the five judges and, for n up to 4, the horses and signs. That is clearer than the order-dependent counter. The colours are built from n. The sign colours (7, 7, n) agree with the sign constants at the top of the file. I still need to check that (200, 0, n) and (0, 100, n) agree with the race and judge constants the assertions compare against.

For the wide test there is nothing left to swap or restore. Each row builds its own RaceGame, so I take a reference to that game's screen buffer and assign a 400×320 pixmap to it. Then I fill and read back through the same reference. The reference stays valid as long as the game does, and the game lives for the whole row. The assertions still check both pos1 and pos1 − 1. They should keep pinning exact pixel colours, so that any mix-up between kinds or numbers shows up at once.